The type descriptor test file puts its test helpers in a file-local namespace inside the shared `lullspan::test` namespace, and its tests sit directly in that shared namespace. When several test files end up in one build unit or binary, names can collide. Each test file should get its own namespace so its helpers and tests stay isolated.

Right now the file opens `lullspan::test` and puts a few helpers, such as `itemDescriptor` and probably the `Item` struct, in an anonymous namespace. It then closes that anonymous namespace before the tests, so the `TEST` bodies sit directly in `lullspan::test`. If other test files are ever merged into one translation unit (a unity build, say), or already declare helpers with the same names in `lullspan::test`, those names can clash. An anonymous namespace alone does not help once the files share a translation unit.

I'll change the outer namespace to a nested one named after the file, `lullspan::test::TypeDescriptorTest`. I'll also move the closing brace of the anonymous namespace to the end of the file so it wraps the tests too. gtest test names come from the `TEST` macro arguments, not the C++ namespace, so the registered names stay the same. Other test files probably need the same treatment, and that still needs a look. Nothing new needs a test. The suite should just build and pass as before.